Today every provider's state is wired into shared code. The common results object holds a named member per provider (results.mabna, results.navaco), the Mabna protocol version sits in a shared settings block as MabnaVersion, and a provider's table entry and wait tag are reached through a central company lookup. Adding or changing a provider therefore means editing all of these shared places. I want each provider, starting with Mabna Card and Navaco, to own its slots, its stored version, its table entry and its timing. The behaviour must stay the same, including the default layout version of 310.

Right now the Mabna send path reads the layout version from results.settings.MabnaVersion. It keeps its last text, done flag and parsed fields in results.mabna, which is a ProviderSlots<MabnaFields>. It gets its wait tag from CompanyOf(Company::Mabna).Wait(), and it uses mabna::kResultSliceMs for the result wait slice. The company-number entry points MabnaCommonPurchase, MabnaCommonParser and MabnaCopyCommon are free functions, probably named that way so that a central provider table can reach them. So one provider's facts are spread over the shared results struct, the shared settings, a company enum and a lookup table.

The cause is that ProviderResults knows about each provider by name. I want the results object to hand out a provider's slots by type. Mabna then gets its own slot type, MabnaSlots, which holds last_text, done, result and also version. The version belongs with the provider that uses it, not in a settings block that every provider shares. I also want one descriptor per provider, kMabnaProvider, that carries the company value, the table entry, the wait tag and the result slice. Then SendMabnaRequest, MabnaResultMethod and the tests all name one object. With that in place, the three common entry points can become file-local Purchase, Parser and CopyCommon, along with the code tables. They are wired into the descriptor and are no longer exported by their old names.

The code suggests a smaller option: keep the named members and just add a version field to ProviderSlots<MabnaFields>. That would still leave ProviderResults edited for every provider, and the wait tag and table entry would stay behind the central company lookup. A type-keyed lookup costs a template call at each use. In return, the shared struct no longer grows with each provider, so I prefer it.

Some behaviour has to stay exactly as it is. A default-built ProviderResults must still give Mabna a version of 310. Version 310 picks the 310 layout, while 311 and 0 pick the older layout. A failed delivery must leave done as it was. A new send must still clear last_text, set done to false and blank the fields left over from an earlier sale. For a 98-byte record, Approval_Code and Pos_Serial must stay empty rather than keep the earlier sale's values. When ResultMethod finds nothing, it must leave the host's texts alone and must not rename a known code such as "0200" in Message_Type.

The rest of the work is mechanical but wide. Every results.mabna and results.navaco in the purchase tests, the end-to-end tests and the storage tests moves to the typed accessor. Every Company::Mabna or Company::Navaco passed to TerminalExchange, Start or CancelAfter becomes the descriptor's company value. CompanyOf(Company::Mabna).entry in the table test becomes the descriptor's entry. The Navaco send code probably needs the same treatment, and whatever still reads settings.MabnaVersion or the old free functions needs a look.

For tests, the existing ones already pin the behaviour once they are ported. The default-version check should read the new home, ProviderResults{}.Of<MabnaSlots>().version equal to 310. The layout-choice loop should set version through the slots, so that a setting stored there is shown to reach BuildMabnaRequest. The provider-table test should go through kMabnaProvider.entry and still show that the purchase, the parser and the seven copied texts work from the descriptor alone.